The test that checks batched sun texturing against one-at-a-time texturing only covers runs of 0 to 13 positions. Those are all shorter than a full group of swirl offsets, so the full-group path, the leftover after a group, and runs spanning several groups go unchecked. The test should also cover those run lengths.

TexturesTogetherEqualTexturesAlone loops count from 0 to 13. For each count it fills random positions, textures them together and alone, and compares the results, with swirls both on and off. The swirl offsets are worked out in groups of kSwirlOffsetGroup, so whether these counts ever fill a group depends on that constant. Probably they don't, which leaves the full-group path and the boundary after it untested. The old comment also said the swirl sums were computed "side by side", which no longer describes the grouping.

I'll build a list of counts to run instead of a bare loop. It holds exactly one group, one group plus one, and 2 * kSwirlOffsetGroup + 22, then 0 through 13 appended. The extra counts are written in terms of the constant, so the test tracks the group size if it changes. The third count covers several whole groups plus a remainder, and the 0–13 runs keep the small and empty cases. The loop body stays the same: vectors of count + 1, so results are still checked as written over the given positions. I'll update the comment to match.